`orv send` sends whatever it is given and never says anything when a node will read that datagram differently than the user meant. Examples are a lower-case key such as bpm for BPM, a value of the wrong kind, a payload that does not decode, an empty datagram, or a deck number out of range. A numeric-looking title like Title=1999 also goes out as a number instead of text. The wanted outcome has two parts. Send should still send, but it should print a warning on standard error for each such problem. Keys that carry text should always take their value as text. Without this, a test setup can fail silently.

Today buildDatagram turns every KEY=VALUE pair into a value with valueFromText, which takes the kind from the text alone. So Title=1999 becomes an integer, and a user has to write the quotes to get a string. runSend then sends the bytes without looking at them, so a key the node does not know, or a value of the wrong kind, goes out without comment. I want a small wire-level checker that the send command can use, and that decode can probably use too, to list findings. It needs three parts: datagramWarnings for the raw bytes, checkKeys for a decoded payload by datagram type, and keyKind to look up what kind a given key holds for a given type.

With keyKind in place, buildDatagram can ask whether the key carries text and, if so, use stringFromText. That fits better than a hard-coded list of text keys in the command, because the schema already knows which keys are text. runSend prints each warning prefixed with "orv send: warning:" and still sends, because a test may want a node to receive exactly the odd datagram. The help text has to say this, and name Album instead of Title as the quoting example.

The unit test should fix the exact wording for the cases the command tests skip. Those cases are: a clean event datagram gives no warnings; an empty datagram has no type byte; a uint16 300 in Value is read as 44; a non-text key is ignored; a format error is shown as warning text and the datagram dropped. It should also check that checkKeys reports a non-map payload as "payload" for type 0 but stays silent for type 3, which has no record. Finally, keyKind should know Title under type 2 as Text and not know it under type 1.